Several integer readers each carry their own copy of the rule that the first read storing nothing ends the reading, along with the same long comment about a lone sign. The rule should live in one shared place so the readers cannot drift apart, and it should be tested directly.

Today `read_100_ints` loops up to 100 times, calls fscanf with "%d" into a local int, breaks when it does not get 1, and casts each value into the table. That already stops correctly after something like "1 2 - 5". The failed read has taken the "-", and one more read would store 5. The same rule is written by hand elsewhere, though, often as a `reading` flag. I want one scanner that remembers it has ended. A whole-array helper like `scan_ints` would not fit the loops that keep the previous value and still write output, or that read m and k separately.

With the scanner, the loop becomes `i < 100 && in.next(v)`. The bound has to come first so no 101st number is consumed. The cast and the unsigned wrap stay the same. A test should pin down that after "1 2 - 5 6" only 1 and 2 are stored, and that every later `next` returns false and leaves v untouched.